The benchmark that compresses a page picture with the JPEG library sets up and drives the library itself, repeating the same settings (RGB input, density unit 2 with zero densities, output into memory) that the shared test helper already applies. If those settings change in one place, the benchmark's reference file and the tests' reference files can drift apart without anyone noticing. I want one place to define how the library makes the reference file, used by both the tests and the benchmark, with the benchmark still producing the same bytes at the same cost.

Today `LibraryCompress` creates a `jpeg_compress_struct`, points it at a memory destination, applies the export's settings, and feeds one scanline at a time. Each row is built by copying four bytes per pixel from the picture's colour table. The fourth byte is overwritten by the next pixel, so the row buffer is `3 * kWidth + 1` long. The test helper `EncodeRows` repeats almost all of that setup, but it takes every row pointer up front and writes them in one `jpeg_write_scanlines` call.

The benchmark could call `EncodeRows`, but that would mean expanding the whole picture into RGB first. That adds a full-image allocation and an extra pass, which changes what is timed. So I'll make the helper itself row-driven. It will be a template that owns the one-row buffer, still with its spare byte. It will ask a callback to fill the row for `cinfo.next_scanline` just before each write. `EncodeRows` then becomes a thin wrapper that memcpys each stored row pointer into that buffer, so its callers keep working unchanged. The helper needs `<cstring>` for this. The benchmark drops `<cstdlib>`, since it no longer calls `std::free`.

In the benchmark's callback, the row's start is `picture.values.data() + size_t(row) * kWidth`. I widen to `size_t` before multiplying, and I keep the four-byte copy that relies on the spare byte; the helper's comment has to promise that byte. A test should confirm that the benchmark's reference file and every `EncodeRows` output are byte-identical to before. That covers the same dimensions, the same density fields and the same scanline content, so the existing comparisons against the library's file still hold.